The UI host tests that check no thread is left behind after a failed instantiate or after cleanup fail spuriously under some runtimes. A sanitizer or an emulator starts and stops helper threads of its own, so the process's thread count can differ from the earlier snapshot for reasons unrelated to the plugin UI. The tests should still catch a leaked thread while tolerating these runtime threads.

ThreadCount counts the entries under /proc/self/task. RefusesWithoutTheHostsWindowOrIdleCalls and OpensInTheHostsWindowAtItsFixedSizeAndLeavesNoThread each take a snapshot into threads before the UI work and then require the count afterwards to equal it exactly. Under a sanitizer or an emulator, the runtime can start a helper thread before the snapshot that is gone again by the later check. The count then drops below the snapshot, and exact equality fails even though the UI left nothing behind.

The property that matters is that the UI leaves no thread beyond what existed before. So I check that the later count is at most the snapshot, rather than trying to identify and exclude runtime threads by name. That would be brittle across runtimes. The weakness is that a leaked UI thread could be hidden if a runtime thread exits in the same window. I accept that as unlikely. A runtime thread that appears after the snapshot would still fail the check, so this only tolerates threads that go away. I also add a comment on ThreadCount explaining why the comparison is one-sided. Nothing else in the file needs to change.